Opening a large catalogue freezes the window. The whole query, the sort and the folder tree are built on the window's thread. While that runs nothing repaints, and the work cannot be stopped. The same stall comes back when the user clicks a column header in the flat list to sort by a column not sorted before. Large catalogues should be read and sorted off the window's thread, with the hourglass showing and the work cancellable when the window closes or another catalogue opens. Small catalogues should still open at once. Orders already made should still come back instantly when their column is clicked again.

Right now the listing source does everything in one call. `open()` runs the query, sorts it and leaves the rows on the first. `sortByColumn()` flips or sets `m_sortColumn` and `m_descending` itself, then calls `applySort()`. `applySort()` either reuses an order from `m_sorted` or sorts on the spot. Every step reads or writes the source's own members, so none of it can be moved to a worker thread without racing the window.

I want to split the work into a pure half and an adopting half. The static `load()` takes the database, a column, a direction and a stop flag. It reads the base rows and sorts them, and it touches no member. That is possible now that `ListingRows::open` and `sorted` accept a `StopFlag`. If the sort fails and a stop was requested, the error passed through is the stop's. Otherwise the user gets the usual "Impossible de trier la liste." message. `adopt()` runs back on the window's thread. It replaces the base, clears the old cache, seeds the cache with the loaded order, makes it current and rests on the first row. `close()` empties everything so a cancelled or replaced load leaves nothing stale behind.

The column-click rule needs the same split. I am pulling the toggle logic out into a static `clickedSort()`, so the window can work out the next order without mutating the source. It can then call `showCachedSort()` to show a known order at once. For an unknown order it can sort `baseRows()` in the background and hand the result to `adoptSort()`, which caches it and shows it. `sortByColumn()` keeps its old behaviour but goes through `clickedSort()`, so the two paths cannot drift apart. I am keeping the packed cache key, column times two plus one when descending, and it has to be written the same way everywhere. Probably it deserves a small helper.

Tests should cover several things. `clickedSort()` must flip the direction on the same column and reset to ascending on a new one. `load()` followed by `adopt()` must give the same rows and sort as `open()`. `showCachedSort()` must return false for an order never made, and true once `adoptSort()` has stored it, with the rows resting on the first. A stop flag raised during `load()` must surface the stop's error rather than the sort message.